When the blend table (bmp\hbt\hbtNN.dat) or the palette picture cannot be read while loading an HBT palette, the user sees only a bare Japanese box, or nothing at all for the palette case. The user should be told which file failed and why, so a broken or missing install can be fixed.

LoadHbtPalette has two failure points. If DDLoadBlendTable fails, it shows ErrorBoxF with "%s の読み込みに失敗！" and the file name, which says nothing about why. If DDLoadPaletteFromFile on g_ImageTable[0].szFileName fails, it writes only "DDLoadPaletteFromFile失敗" to the debug log, and the person running the program is told nothing. The startup code's LoadPaletteAndKey is moving to the shared unread-file reporting, and the image-table, stage and replay loaders are too. This spot should follow the same pattern so that ReportStartFileRefused can give the real cause.

For the blend table I use ErrorBoxNeededFile with the same text. It records the path and adds the unread reason to the box. For the palette I keep the debug log line and add NoteNeededFileFailed with empty text, the same as LoadPaletteAndKey, so no new box appears. This file also needs the base/unread_files.h include. A test should check that each failure records the right path, and that the palette failure still shows no box.